The server exposes no operational metrics, so operators can't scrape request counts, latencies, byte totals, open connections or database sessions in use. Add a Prometheus-format page at "GET /metrics" on the HTTP port; other methods and paths should still get not-found.

Today the NetServer header offers Start, Ports, signal handling, Stop and Wait, and nothing else. There is no way to put an extra HTTP path on it, and no way for outside code to learn how many TCP and HTTP connections are open. The metrics object lives in the app layer, but the HTTP transport is the one that answers requests. So I give NetServer a hook that takes a callable returning the page text, and I register it before Start. I don't want the network layer to depend on prometheus-cpp or on the metrics class. A std::function keeps it decoupled, which means the header needs functional. When no page is registered, GET /metrics must still be an ordinary not-found. Non-GET requests to /metrics also stay 404. The page runs on an I/O thread and must not throw.

Second, OpenConnections reads the connection counter the I/O code already keeps in its context. The metrics gauge reads it through a pointer that is set once the server exists. Until then it reports 0. A test should check that /metrics returns 200 with the expected series after some TCP, probe and HTTP traffic. Counts are recorded after the reply is written, so the test should poll the page until they show up. It should also check that a POST to /metrics gives 404.